A save name with a double-byte lead byte directly before a slash gets through. The name check treats the lead byte and the slash as one character, so the slash is never seen as a separator. A name such as one with "..", lead bytes and slashes then becomes a save file outside the save folder. A slash or backslash should be refused whenever it is really a separator. A lead byte followed by a byte that genuinely ends a two-byte character, including a backslash, should still be accepted as part of the name.

Today save_file_path walks the name once to lower letters and turn '/' into '\\'. It skips the next byte whenever the current one is a lead byte and any byte follows. A second walk over the converted name looks for '\\' using the same skip rule. So in "\x95/", the slash is swallowed as a trail byte in both walks. It is neither converted nor reported, and the path is built with a real separator in it. The cause is that pairing only looks at the lead byte and never asks whether the next byte can actually end a character.

I'll pair only when the following byte passes platform::is_trail_byte. I'll put that test in a small helper so the rule lives in one place. I also want the separator decision made in the first walk, on the bytes as given, and not in a second walk over the converted name. Once '/' becomes '\\', a lone lead byte before it would look like the start of a valid pair, since 0x5C can end a character, and the slash would hide again. So I record a flag while walking and raise ERR_SAVE_NAME_HAS_SLASH after the length check, keeping that order.

Edge cases I need to handle:
- A lead byte at the very end stands alone.
- A lead byte before a non-trail letter now lets that letter be lowered, which it did not before.
- "\x95\\" is a genuine two-byte character and must save as "\x95\\.sd".

Tests should check four things. A lead byte before a slash is rejected. That genuine lead-plus-backslash pair saves. A complete two-byte character followed by a slash is rejected. Finally, no path containing ".." appears under the test root.